The node search function takes a dozen parameters, and several neighbouring ones share a type: the two gain maps and the two threat trackers. When a child is searched they are passed back in swapped order. A mix-up there would compile without complaint and quietly corrupt the search. The forced-block case also sits inline in an already long function, and in checking builds nothing verifies that a node is entered with a sane window, depth and ply. I want the per-node inputs carried together and the function easier to read, with entry checks in checking builds. The search must return exactly the same results.

Today `searchNode` receives state, depth, ply, eval, alpha, beta, own gains, other gains, the parent list, own threats, other threats and a `HashKey` by value. The order of checks runs as follows: horizon, double-four loss, clock, mate-distance bounds, key update, table probe, futility, then the forced block of a single four. After that come reverse futility, the filters and the move loop. The forced-block branch builds its own trackers, list and gains and searches the block. Storing goes through two lambdas, `store` and `storeDecided`. `ChildFrame` already bundles what siblings share, but it still expands back into the long argument list for every child. `horizonSearch` has the same shape.

The real hazard is at the call into a child. There the reply gains and mover gains change places, and so do the reply and mover trackers. Both pairs are the same type, so a swap is invisible to the compiler. Depth, ply and the scores are also small integer types sitting next to each other. I want one immutable record per node holding the gains, the parent list, the two trackers, the parent's key and the node's eval, plus a `move()` accessor for m. The caller then fills that record once, with named fields in a fixed order. `searchNode` copies the key locally before updating it, because the record is const.

For siblings I keep a small struct that owns one such record and rewrites only its eval before each child, since everything else is shared. A child only reads the record while the parent waits, so the per-child overwrite is safe. I move the forced-block case into its own function in the anonymous namespace. To share storing across that boundary, the lambdas become a small struct: the table, key, depth, ply and the probe's permission, plus a `decided` helper that stores an exact score and clamps it to the window. I also fold the repeated "clear m from own tracker, copy and add m to the other" pattern into one helper, parameterised by whether the codes hold the stone, so the node and the horizon build trackers identically. I number the steps in comments so the order stays visible. I reorder nothing.

The contract checks need care. A non-PV node normally has a one-wide window, but there is one exception. When the block of a four creates a double four, the four sequence returns a loss below its window, and the block's child takes that as alpha. So the check must tolerate a wider window when alpha is at or below `-kWinThreshold`. Depth must allow for the forced-block extension on every ply, and ply runs from 1 to `kMaxPly`. Horizon and four-sequence nodes get a lighter check with their own ply ceiling. In the horizon, the other tracker only needs building when the block makes no four, and I keep that laziness.

The horizon signature changes, `vcfAttack` takes a bundled frame of its own, and the explicit instantiations shrink. Whoever makes the first call below the root probably has to build the first record, and that still needs a look. The root's steps get the same numbered comments for consistency.

For tests, node counters and chosen moves at fixed depths must match the current code exactly across the existing positions, because any swapped field would show up there. A checking build should run the search suite without aborting. That suite should include a position where blocking a four makes a double four, which exercises the widened non-PV window.